If an INI file was saved by an editor that puts a UTF-8 byte order mark at the start, the first section stops working. Its keys can't be read, and edits to it go wrong. Files like this should behave exactly like ones without the mark. The mark should also still be there after the file is written back.

Right now IniDocument::parse keeps every byte, so an editor's UTF-8 mark ends up inside the text of the first line. That line then reads as three odd bytes followed by "[Settings]", and probably isn't recognised as a section header. So the lookup for "Settings" misses it. readInteger gives back the default, keyNames comes up empty, and a write probably adds a second Settings section at the end. Removing the mark when the file is read fixes the reading. But the user's editor put it there on purpose, so I'll store it on the document and have serialize emit it first, before any lines, and count it in the reserved size.

The mark has to stay at the start even when the section it sat in front of is deleted. That works because it is not part of any line. I want it removed before the line-ending check runs, so the first line break is found in clean text. A test should cover a CRLF file that starts with the mark. It should read a key from the first section, list that section's keys, rewrite a value, and then erase the section, checking that the exact output keeps both the mark and the CRLF line endings.